When a D-Bus connection is lost, for example because the bus goes away, its outstanding asynchronous calls are never completed. Their reply handlers never run and coroutines awaiting a reply wait for ever. Each such call should finish exactly once with org.freedesktop.DBus.Error.Disconnected. Handlers should receive that error as their reply, and awaiting coroutines should raise it. A reconnection should also ask again for the bus names and match rules the connection had.

Today the header offers TrackCall, ForgetCall, AbandonCalls and AbandonAwaits. The abandon path suits a deliberate close, where pending calls are cancelled and freed, or awaiting coroutines are resumed as closed. Nothing covers a connection that libdbus drops on its own, and libdbus leaves those calls outstanding for ever. To answer them I need an error reply whose reply serial points at each call, so the call's serial has to be kept. TrackCall therefore takes a serial. The awaiting side keeps its own serial taken from the outgoing message. I am adding FailCalls and FailAwaits, which mirror the abandon functions but deliver a LostReply instead of silently dropping. LostReply returns a new reference. If building it fails for lack of memory, the await probably falls back to the closed path, so it is still resumed.

Reconnecting also needs the requested names, with their flags, and the added match rules per connection. MoveRequests carries them from the old connection to the new one, and ForgetRequests drops them. Every caller of TrackCall must pass the serial, and the name and rule code must record and forget entries. Tests should cover a lost bus where one pending handler and one awaiting coroutine each see Disconnected exactly once. They should also check that a deliberate close still abandons without raising.